When saving a report as PDF fails partway through, for example because the disk fills up, the message box shows only the generic failure text. The user should also be told why, as the file reports it, or that the disk may be full.

Right now `outputFinished` shows `outputFailure_` on its own whenever `ok` is false and the writer was not cancelled. That text names the file, but it never says why the write failed. The CSV export already builds a reason from the file's `errorString()`. When that string is empty or reads "Unknown error", it says "the disk may be full" instead. I want the PDF path to give the same answer, so I move that logic into a shared `platform::writeFailureReason` and have the PDF writer record its result in a `failure()` accessor. The writer has to fill that in when it finishes, and that part still needs doing on its side.

In the report, I add the reason after `outputFailure_`, with its first letter made upper case and a full stop at the end. If the reason is empty, the old message stays as it is. A test should cap the file size, save over an existing PDF, and check three things. The message should name the path and end with "File too large." or "The disk may be full.". The old file should be left untouched, and the folder should hold no leftover files.